The per-pixel shading kernels run through the standard geometry driver, and they cut each main-pass batch into only threads × multiplier large bands. So every batch waits for its slowest band, and one thread that is slow or preempted holds up the whole picture. These kernels should share their work out more finely and still give the same image and the same progress messages.

Today RZ_GeomDriver runs RZ_FrameMainPassAuto with run.full and run.reduced after the optional pre1 pass, when that pass completes. Each batch has T × M bands. For kernels where each pixel depends only on itself, its depth and the source around it, the band boundaries do not affect the result. There the coarse bands only cost load balance. The frame code is gaining RZ_FrameMainPassFine. It keeps the same batches, waits, progress and cancel rule, and cuts each batch into up to RZ_FRAME_FINE_SPLIT times as many bands of at least four rows. I want the driver to use it only when the kernel says it is safe. Kernels whose rows do depend on their band must keep the plain split.

So I add an opt-in flag, fineBands, to RZ_GeomRun, defaulting to false. When it is set, the driver calls RZ_FrameMainPassFine with v->height and run.progressMode. The fine pass takes a single task, so I choose it myself with RZ_FrameUseFullTask(v): run.full or run.reduced. That choice should match what RZ_FrameMainPassAuto does, but it still needs a look. ShadeDriver sets the flag. The frame test pins down the pass itself: every row exactly once, contiguous bands, the plain bands subdivided, and the messages identical to the plain pass.